The main-window button tests no longer match how the forms and window helpers expose things. The tests reach the message box's controls as plain fields, such as `SkinButton3` and `Label2`. They also install the program-end hook under a name the window helper no longer uses. The tests should follow the current interfaces. Controls should be reached through their accessors, the way other form tests already reach `ListView1()` or `Timer1()`. The end hook should go through the helper's hook setter. This matters because the close/confirm tests guard whether pressing "no" gives the window back and "yes" ends the program, and they need to stay meaningful.

Today the tests install an end hook through `WindowUtils::setEndHook` and read `KestMsg`'s widgets as public members. `cleanup` clears the hook and clicks `SkinButton3` on any lingering message. `closeAsksAndNoGivesTheWindowBack` sets a flag from the hook, checks `Label2`'s caption and `SkinButton2`'s caption against the language strings, and clicks "no". `closeAndYesEndsTheProgram` passes `SkinButton2` to `TestSupport::clickThatEndsTheProcess` in a child run.

The forms are moving to accessor functions for their child controls, like `ListView1()`, `Timer1()`, `skinButton1()` and `Label1()` in the neighbouring tests. The window helper's hook setter is now `setHook`. So the member accesses become calls, `SkinButton3()`, `SkinButton2()` and `Label2()`, and `setEndHook` becomes `setHook` with the same lambda. I am not rewriting the tests around some other seam, such as the hub the other tests include. The behaviour under test is unchanged, and only the spelling of the access moves. A straight rename keeps the test intent easy to review.

There are edge cases. `cleanup` still has to reset the hook with an empty callable, so a later test is not left with a dangling capture of `ended`. It also has to dismiss any open `KestMsg` before `MainFrm::unload()`. In the second "no" path the test takes `KestMsg::current()` freshly and calls `SkinButton3()` on it. I keep that instead of reusing the earlier `msg` pointer, which by then belongs to a box that is already gone. I should check that the accessor returns the real button widget, not a wrapper, because `QTest::mouseClick` and `clickThatEndsTheProcess` need a `QWidget`. I should also check that `Caption()` on the returned label and button still gives the string the tests compare.

Nothing else in this file needs to change. The assertions should pin down the same behaviour as before. The confirmation text is `suretoend` and the yes button reads `yes`. The main form is disabled while the box is up. "No" removes the box and re-enables and shows the form without the hook firing. "Yes" in the child process ends the program.